The list editor window reaches back into the main window for values that never change while it runs: the settings file path, the config folder and the name and value separators. It also writes the row-select setting into the main window's state when it opens, and the main window reaches into the editor's internals to hide it for the tray. The editor should get its fixed paths and separators when it is made and stop changing main-window state. It should handle tray hiding itself. The coupling between the two windows should be easier to follow and to test.

Today TEditListForm keeps only a TListEditorHost. Each time it needs the settings file, it calls host_.IniFileName(). It calls host_.NameSeparator() and host_.ValueSeparator() for separators in FormCreate, WriteEditList, Separators and ShowLineFault. TNewListForm does the same through its own host, plus host_.ConfigDir() for the save dialog. On the main-window side, TListEditorLink forwards each call to form_.Unit(). These values are settled once for the program's run, so they probably do not need to be virtual calls on the host. They make the host interface wider than the live traffic between the windows really needs, and every fake host in the tests has to carry them.

There is a second smell in FormCreate. The editor reads TEditListSettings from its ini and then calls host_.SetRowSelect(settings.RowSelect). That is the editor writing a main-window setting as a side effect of opening. FormDeactivate goes the other way, reading host_.RowSelect() to save it. HideForTray in the link reaches into editor_->Unit() to set RestoreFromTray and then calls hide(). So the link knows about the editor's internal unit state.

My plan is to give both list windows one value at construction holding IniFileName, ConfigDir, NameSeparator and ValueSeparator. I will name it TListWindowSetup, in core. It comes from form.Unit().ListWindowSetup() and is kept as setup_. Then the forwarding methods and their overrides leave the link and the host interfaces. I prefer this to caching the values inside the host. A plain value makes the fixed nature explicit, and a test can build one with temporary paths without overriding anything. The catch is that if the main window could change separators or the ini path after the editor is built, the editor would keep stale values. I still need to confirm that nothing does that at run time.

SetRowSelect goes away. Reading RowSelect at start becomes the main window's job, and the editor only asks host_.RowSelect() when it saves. I need to check that the main window's start-up reading really fills Unit().RowSelect from the same EdWindow settings. Otherwise the first ApplyRowSelect in FormCreate would see the default. HideForTray moves into the editor. It returns early when unit_.EditorOpen is false, and otherwise sets RestoreFromTray and hides. The link just delegates. CopyAsChanged sits too close to the host's CopyAsChange, so I will rename it to FollowMainNotation. That says it mirrors the main window's notation. The header comment needs updating to match. The link's OpenColorList also calls the main form's renamed SwitchCurrentList.

Beyond the edit form, TNewListForm's constructor and every reference to those host methods must switch to setup_, and the new-list host interface loses the same methods. Whoever builds TNewListForm needs the setup too, and the editor's header includes the new setup header.

For tests, the fake host holds a TListWindowSetup with "," and " " separators and test-set paths. It gets a helper that mimics the main window reading RowSelect from the ini at start, since the editor no longer pushes it. Tests should show three things. The editor restores and saves its position and settings from setup.IniFileName. Separator faults quote the setup's name separator. HideForTray does nothing while the editor is closed and sets RestoreFromTray when open. A notation change reaching FollowMainNotation should repaint without sending a CopyAsChange back to the host.